The database window can delete a single stored record of a point ("Удалить запись"), but the command-line `rows` command can only list records. A user scripting against the archive, and the test suite, cannot remove one record by its number. They should be able to, and get a clear refusal when that number is not there. The window and the command line must behave the same way.

Today the deletion lives inside DatabaseWindowModel::deleteRecord. It reads the row's "…Num" value from the grid, releases the grid's hold on the file, opens the table with TableFile::open and calls remove on that number field. The CLI's cmdRows only lists rows through database::storedRows. So I move the deletion into StoredRecords as deleteStoredRecord(root, schemas, kind, identifier, number), and both the window and a new `rows --delete N` call it. Copying the TableFile code into the CLI is the alternative, and it would let the two paths drift apart. The shared function checks isPointIdentifier, checks that the table file exists, and first selects the number so that a missing record returns false instead of counting as success. The seed record never shows as a row, so a user can't pick it by number and it stays put. The window keeps releasing the grid before it calls the function.

In the CLI, a non-numeric argument to --delete is a usage error. An absent record gives kExitRefused with "rows: no record N". The test reads the first number from `rows --json`, deletes it (exit 0), deletes it again (exit 3), then expects 29 rows.